With the FrameCounter option on, the typed-speech line at the bottom of the screen is supposed to show the frame rate in front of whatever the player is typing right now. It only does this reliably for plain 8-bit lines. A party line, or any line shown in UTF-16, never gets the rate in front of it. Worse, after something was said in 8 bits, each frame's refresh puts the old 8-bit text back in place of what is being typed. The rate should lead the entry's current line whichever way that line is shown, and it should keep up with the frames.

`SpeechLineGump` has two ways to show the line. `setText` takes 8-bit text, stores it in `m_text`, and builds `m_shown`, adding the "%3d fps " rate in front when `configValues().frameCounter` is set. `setTextUnicode` takes a UTF-16 line and renders it as it is, with no rate, and it never touches `m_text`. Every frame, `refreshFrameCounterLine` calls `line->setText(line->text(), ...)`. So when the entry holds a party line, which is shown in UTF-16, the refresh reads back the last 8-bit text that was set (say "hello") and redraws that instead. The rate is only right when the line happens to be 8-bit.

The cause is that the refresh rebuilds from the window's cached 8-bit text and not from the speech entry's line. I will not cache the UTF-16 line in the gump and replay it. The entry already knows what it holds and how to show it, so `refreshFrameCounterLine` should ask `speechEntry()` to refresh, and the entry will route through either `setText` or `setTextUnicode` as it does when typing. I still need to confirm that the entry's refresh does exactly that. For both paths to carry the rate, I'll move the timing and formatting into one `frameRatePrefix()` helper. It returns an empty string when the counter is off, and only otherwise updates `m_lastFrameTime`. `setText` prepends it to `m_text`, and `setTextUnicode` widens it with `bytesToWideString` and prepends it to the UTF-16 text. The buffer can then shrink to hold only the rate. One thing to watch is that the prefix is computed once per set, so the elapsed time is consumed only once per refresh.

Tests need one view of the shown line that works for both paths. So each path will also keep the full UTF-16 line it displays, and there will be a way to read it back. For the 8-bit path, that is the widened `m_shown`.

The test should be parameterised. One case says "hello" and then types "hail" as a plain say. The other says "hello" and then types a Cyrillic party line, which the entry shows as "Party: ". After turning FrameCounter on and refreshing, then advancing 100 ms and refreshing again, the shown line should start with " 10 fps " followed by the current line, not "hello". Advancing 50 ms more should give " 20 fps ", which shows the rate follows the frames. The fixture must turn FrameCounter off and clear the entry afterward so other tests aren't affected. The closable-by-close-all check stays in the plain placement test.